The content policy served with our pages sets no rule for where a form may be submitted or what base address a page may set. The pages use neither, so the policy should forbid both outright, keeping the served header in line with what the pages actually do.

The header is built from kCsp, a fixed array of seven directives: default-src plus img, media, font, connect, frame and one more source list. script-src is left out because it is added per page with nonces and hashes. Neither form-action nor base-uri inherits from default-src, so with the current list nothing limits either one. The navigation policy is changing in step so that frame navigations carrying a form are refused unless they stay on our own scheme. That check runs per navigation inside WebKit, though, and it cannot cover a base element at all. Stating both rules in the policy handles them at the document level as well.

I will add one shared source list holding only 'none' and use it for both directives rather than giving each its own list. The array size goes from 7 to 9. The serializer writes the directives in array order, so the two new ones come last. form-action 'none' also blocks a form aimed at our own scheme, which is fine because the pages submit none. A test should check that the serialized header ends with "form-action 'none'; base-uri 'none'", and that every existing directive is unchanged.